The user defaults file is parsed with no limit on nesting depth, so one deeply nested value costs every launch time and stack. Saving with indentation also makes such a file come back many times larger. Both should stop: treat over-deep nesting as damage, and never let the file grow.

Today UserDefaults::load calls Json::parse(text, nullptr, false) and rejects only discarded or non-object results. A value nested thousands of levels deep still parses, and every launch pays for it in time and stack. synchronize then writes values_.dump(2). Indentation puts each level's depth in blanks on every line, so a deep value returns much larger on each save. The project is moving every JSON read onto a shared depth-limited parser in JsonText.h, so load should use parseJson(text) and take the existing "damaged; starting empty" path. I won't write a separate check here. Writing with plain dump() removes the growth, and the file stays valid JSON.

The test should use three files: one extremely deep, one moderately deep, and one just inside kJsonDepthLimit. The first two must launch from empty defaults, without the "deep" key, and leave a small file. The last must be read, keep "deep", and be written back no larger than about its own size.